The program, the UI test rig, the quick-test entry point and the scene-graph test each pick the Material style and its dark theme on their own, line for line. These four copies can drift apart, and then tests would draw differently from the program. One shared place should choose the look, so that everything stays in step.

Right now quickTestMain sets QT_QUICK_CONTROLS_MATERIAL_THEME to Dark with qputenv before it builds the QGuiApplication, and calls QQuickStyle::setStyle("Material") right after. main, UiTestRig::prepareApplication and the scene-graph test repeat the same two steps. The comment on quickTestMain spells out "Material, dark", so the header restates the choice as well. I want one call, ScreenStyle::use() in ui/window/screen_style.h, that every entry point makes once the application exists. Each site then drops its QQuickStyle include and its own qputenv.

One detail needs care: the theme variable used to be set before the application was built, and now it will be set after. I still need to check that ScreenStyle::use sets the theme in a way the Material style reads even when the application already exists. Probably it should set the variable, or the equivalent, before any QML engine loads. A test should check that a control drawn under quickTestMain gets the dark Material theme, the same as in the program.